When the window program changes a presentation's properties, its saves do not land in a run of its own. They go through whatever batch run is current globally, so the journal cannot group them under the program that made them. Saves made through the presentation application should be recorded in a run named after the calling program.

Today the Server interface only hands out applications through create and running. When a presentation is saved, the engine records it through journal::saveRecorded with journal::BatchRun::current(), a process-wide notion that the window program has no way to start. I am giving Server a beginRun(program) that returns a shared Run, and the server holds that run only weakly. While the caller keeps the run alive, every save by the server's application belongs to it. Once the caller drops it, saves fall back to an unnamed default Run. I prefer this to tying the run to each Application: callers reach one application through both CreateObject and GetObject, so it makes more sense for the run to live on the server. A server that keeps no runs returns nullptr.

Every Server implementation has to add the override. That includes the idle server and the test fakes, which just return nullptr. AutomationRegistry passes beginRun through by class name and returns nullptr when no server is registered for that class. A test should check that a save made while the run lives is recorded in that run's journal folder, and should also cover what happens after the run is dropped.